The main window builds a file version key from a file's size and timestamps using its own ad hoc Qt number formatting. That key should be produced with the project's shared integer-to-text conversion instead, so this formatting stays consistent with the rest of the runtime.

Today `file_version` returns an empty string when the path is not a regular file. Otherwise it joins the path, the size, the last-modified time in milliseconds and the metadata-change time in milliseconds, separated by '|'. Each number goes through `QString::number`. That is the only place in this shell code where integer formatting is done locally rather than through the runtime's text helpers. I want the key built the same way as other integer text in the project, so the two cannot quietly drift apart.

I will include `runtime/text.h` and replace each `QString::number` call with `rt::integer_text`. The separators, field order and empty-string early return stay the same. `file.size()` and `toMSecsSinceEpoch()` are 64-bit values, and a timestamp could be negative. I still need to check that `rt::integer_text` takes 64-bit signed integers without narrowing and returns something that can be appended to a QString.

A test should pin down that a real file gives exactly path|size|mtime|ctime with plain decimal digits, and that a missing path or a directory gives an empty string.